A lend made on a large library while the background integrity check is still running can be lost when the program next starts. We need a test that reliably reproduces this race. Right now the test file shim cannot hold another thread at the moment it takes a SQLite lock, so the race cannot be forced.

The shim already lets tests step into writes, reads and syncs through WriteStep, ReadStep and SyncStep. ShimLock, however, passes the lock straight through to the real file's xLock. So nothing can stop the check's thread just before its first lock on the library. Without that, the lend racing the check is left to timing, and a test of it would be flaky. I'm adding a LockStep hook that is called with the file's name and the lock level before each lock taken at SQLITE_LOCK_SHARED and above. It runs on the thread taking the lock, so a test can block only threads other than its own. It follows the same pattern as the other steps: a member in ShimState, a setter, and a copy of the std::function taken before the call.

Only the lock path needs the hook. Unlock and reserved-lock checks stay as they are. The test can then hold the check until the wait cursor shows or the test itself releases it. It should pin down that a lend the program committed is never lost at the next start, and that a lend the damage stopped is refused with a reason.